A server can keep a download open for a very long time by sending a few bytes at a time. Each trickle counts as progress, so the no-progress limit never fires. This is worst for bodies written to disk, because those are not covered by the whole-request limit for small in-memory documents. A body that arrives far slower than any real customer's line should fail with a recognisable error, and the bound should be tunable per request and by default.

Today the timeouts struct has a no-progress limit and memory_total, and memory_total only covers bodies kept in memory. The read loop in execute_request only checks for read errors, the end of the body, max_body_bytes and pieces the sink could not keep. A file download that receives five bytes a second never trips anything. I will add a rate bound: slow_window seconds and min_bytes_per_second, defaulting to 120 and 1024, with 0 meaning no bound. The defaults go in timeouts, and request_options copies them from default_timeouts() so tests can shrink the window.

I measure over whole windows rather than an instantaneous rate. A short stall is then forgiven as long as the window as a whole brought enough bytes. When a window passes and has brought at least window × rate, the count restarts. The check runs only when bytes arrive, so a server that sends nothing at all is still left to the no-progress limit. The error text begins with a public constant, body_too_slow, so callers and tests can match on it, the same way they match on body_over_limit. I need to guard against negative settings and skip all work when the window is 0.

Tests should cover a trickled body under a one-second window, both in a direct get_to_file and in the updater's hostile-archive rows. In the updater case I also need to confirm the retry count.